The planner-fits-the-screen test accepts either dock placement whatever the screen height. On a short screen, such as the offscreen platform's 800 x 600, it should insist that the dock goes beside the table. Otherwise the side-placement path can silently go unchecked.

The test plannerFitsTheScreen opens the planner and checks that the satellite table keeps enough viewport height and that the frame stays within the available geometry. It then branches on whatever area the window chose. If the dock is at the bottom, the frame must lie inside the available rectangle; otherwise it must be the right area. That is close to a tautology. It never says which placement is expected, so a short screen that wrongly kept the dock at the bottom would still pass as long as the frame fit.

I want the test to require RightDockWidgetArea when the available height is under 700, since such a screen is too short for the table's eight rows plus a bottom dock. I keep the bottom-area containment check for taller screens. The growth case I leave to placeDock, and I note that in the comment along with the offscreen 800 x 600 size, even with a 6-point font. The 700 threshold is a rough bound. It should stay conservative so that real taller screens are not forced to the right.